The fuzz target and the test and tool sources don't follow one consistent layout. Include order varies: SDL.h sits above the GL headers in some files and below them in others. Some files put a body on the same line as its if, else or for, and others don't. The same goes for long calls, comment alignment and runs of blank lines. I'd like these sources to be in one mechanical style, so that diffs stay small and reviews can focus on behaviour.

In the fuzz target today, SDL.h is included ahead of GL/gl.h. LLVMFuzzerInitialize sets haveContext with an if/else that puts each branch on the same line as its if or else. Check sums the pixels in a for loop whose body shares the loop's line. Neighbouring test and tool sources have the same habits. They have packed glTexCoord2f/glVertex2f pairs, inline loop bodies and over-long SDL_CreateWindow and fprintf calls. Some have trailing-comment columns padded wider than needed, and some have stray runs of four or five blank lines. Nothing here is a bug. It is layout drift from hand formatting, and probably the project's formatter settings already describe the style that is wanted.

I'd rather run the formatter over every affected file than touch up only this one by hand. A hand fix would drift again. Running the formatter means sorted include blocks, with GL before SDL and sys/stat.h and unistd.h moved ahead of the other system includes. It also breaks loop bodies and if/else branches onto their own lines, while short lone ifs such as `if (bytes == 0) __builtin_trap();` stay on one line. The one thing to watch is that only whitespace and ordering change. The GL header order should not matter for gl.h and glu.h against SDL.h, but a build of the fuzzer, tests and tools would confirm it. No new test is needed. Existing tests and a short fuzz run should behave exactly as before.